The simulated drives, the parameter tree and the comms settings each read the installed drive-model databases in their own way. Each has its own XML walk, its own rule for picking a model's file out of the folder, and its own idea of where that folder is: one path has a trailing slash and one does not. They can drift apart. The simulated drive could then answer from a different file, or with different ranges, than the dialogs show. I want a single reading of the databases that all three share, with the simulated drive's table behaving exactly as it does today.

Today SimTableFromDatabase opens the file itself and drives a QXmlStreamReader by hand. It counts depth to recognise the parameterset at depth 2, and menus at depth 3. A menu with an "option" attribute is marked -1 and ignored; otherwise its "num" is used. Each parameter under a menu yields num, dp, min and max, with ranged meaning a "max" attribute is present. The caption comes from a nested loop that reads child elements and keeps the first caption that is not empty. Then there is a fiddly manual depth decrement, because readNextStartElement eats the parameter's end tag. On any XML error the whole result is dropped in favour of the built-in table. SimTableForModel scans the folder unsorted for the first "*.xml" whose upper-cased name contains the upper-cased stem. DatabaseModels strips ".xml" and a "_Vnn.nn" suffix, and ModelDatabaseFolder builds the install path by hand. ParamDatabase repeats the file search, has its own DefaultFolder, and walks the same files with CXMLReader and its ModeMatches filtering.

The cause of the drift risk is plain duplication. The comment on SimTableForModel even promises that it picks the file "as the selection dialogs choose a model's file". That promise only holds while two loops happen to match. So I want one reader that parses a database into menus and parameters with their captions, plus one rule each for finding a model's file, listing the models, and naming the default folder. The sim table, ParamDatabase and the comms settings all use that. DatabaseModel becomes an alias of the shared model-file type, so its callers keep their stem and fileName fields.

I could keep the stream parser here and only share the file lookup. That would leave two parsers that must agree on which menus count and how ranges are read, and that is exactly where a simulated drive could accept a value the dialog says is out of range. Parsing into a plain structure once is easier to test. It also lets each consumer filter in its own way: the dialogs filter by mode, while the sim table takes every mode's entries, because a drive answers them all.

The cases to watch in the rewrite are these. A read failure must still give exactly the built-in table, so I check ok() before touching anything. Option menus stay excluded. I also skip menus with a negative number, which depends on how the shared reader reports a missing number. The old code would have used 0 there, so I need to check that. Parameter numbers of 0 or below still add no row. A built-in row still takes the range of a file entry, of any mode, only when the entry is ranged, the menu, number and decimals match, and the row is not already ranged. The known set still stops duplicates across modes, and the table is still sorted by menu and parameter. The caption becomes the first parsed caption. The old loop kept the first non-empty one, so an empty leading caption would now differ, probably harmlessly, since the caption only decides whether a word toggles.

Elsewhere, ParamDatabase::loadFile returns the parsed database instead of leaving a reader positioned on it. Its menuCaption and readParameter helpers go, and LoadMenuList uses the shared file rule. The CXMLReader tests and the ModeMatches checks leave the paramdb tests, so their behaviour needs coverage wherever the shared reader is tested. The platform/folders include drops out here. The header comments should point at the shared rules rather than restate them.

Tests should pin the sim table against a small temporary database. Option menus must be ignored. New rows must come from every mode without duplicates. A built-in row must gain min and max only when the decimals match. A malformed file must give the built-in table unchanged. SimTableForModel and the parameter tree must pick the same file for a stem whatever its case.